Decode failures are only reported when an Img element paints. Code that asks the image cache for a picture directly, such as a test or another view, sees an Error and nothing in the log. The message should come from one place: logged once under the image target the moment a decode fails, whoever is asking, and not repeated on later frames.

Right now Img::paint calls app.image_cache().get, and if the lookup holds an Error it emplaces the image id into a per-app DecodeFailures global map. It logs "decoding an image: …" under a file-local image_target only when that insertion succeeds. So the once-per-image logic depends on which caller happens to draw. Meanwhile ImageCache::get already keeps a failed result in found->second.decoded and never retries it. That makes the spot where the background decode finishes a natural once-only point. I'll log there when !result, move image_target into the log namespace beside app_target and the others, and strip the map and global out of Img. Img::paint just returns on an Error. Its paint_image and Svg paint_svg errors switch to log::image_target. I prefer this to keeping a dedup map, because the cache entry itself already records the failure, so no second bookkeeping is needed.

One thing to check is whether eviction can drop a failed entry, which would cause a second decode and a second log. The existing test name, "failures are kept", suggests it can't. The new test installs a log::set_sink capturing error records. It feeds an SVG whose path data starts with "L" and calls get once, then runs until parked. It then calls get three more times and expects an Error each time. It restores the sink and asserts exactly one line: "vexa::image decoding an image: Reading SVG <path>: path data does not start with a move".